When a run's stress–crack-opening curve peaks in its first few steps, the reported J'b depends on the chosen division, not on the material. Study runs currently report such J'b silently. Finished study runs should say whether their J'b is resolved and, if it is not, which division would resolve it. That way summaries and maps can flag values that cannot be trusted.

In runStudy, a finished run gets its metrics from runMetrics(record.steps, settings.measured) and nothing more. The J'b in those metrics is integrated over whatever steps the division produced. A curve whose peak sits within a micrometre falls in the first few steps, so J'b then just tracks the division. I need each finished run to carry a resolution verdict in metrics.jb. The summary message and the "J'b resolved" column, the sweep map tally and the distribution report read it from there.

I attach the check only when metrics.curve is present, because with no curve there is no J'b to judge. It reruns the inputs at finer divisions through the same calculator, so it must honour settings.stop, or an interrupt would hang on it. It sits inside the existing try, so a failure in it falls to the catch and marks the run failed instead of breaking the other runs. Tests should pin two things. A sharp law at short embedded length comes out unresolved and names a division that resolves it. The example sample settles at its own division.